The test that feeds a huge file, a binary file and a folder in as the language file writes its fixture files with its own stream and filesystem code instead of the helper the other tests use. That is extra includes and boilerplate for one case. I want it to use the shared writer while still proving that each bad file leaves the English text in place.

Today the test builds a ten-megabyte text file and a one-megabyte pseudo-random byte buffer. It writes both through std::ofstream in a loop over name/buffer pairs, which is why it pulls in filesystem, fstream and utility. It then checks LBL_WORKING against EnglishDefault for each name and for an empty name, which is the folder itself, and finally resets to DEFAULT_LANGUAGE. The huge file is plain text, so WriteTextFile can write it directly. The binary case is the catch: the helper takes a C string, so a buffer holding '\0' would be cut short. I therefore make the binary content free of nulls but still not text: a megabyte of '\xC3' lead bytes with no continuation bytes, then '\x01' and "[LABELS]" glued on so that no real section header starts a line.

With the stream loop gone, the three includes can go, while string stays. I am also dropping the CAPTURE and the closing reset. That is only sound if the fixture or harness probably restores the language between tests, so I still need to check that. I also need to check whether Narrow is used anywhere else. The test should still pin down that all three paths leave the English label.